The terminal checker for saved derivation files always checks leniently, so a teacher cannot tell whether a submission only uses "Anz" with theorems of the theorem collection and "ZR1" with schemas of the schema collection, or substitutions into them, as the window's "Strenge Prüfung" does. The checker should be able to check files strictly against the collections in a schema/theorem list file. It must be invoked as `--streng LISTENDATEI`.

Today checkRows takes only the rows. It replays them on a fresh sheet through checkLine, and checkLine calls checkAdmission without any collections. checkFile reads with readDerivationFile and passes the content on, so nothing from the command line can reach the admission check. I want an optional StrictCollections to pass down through checkFile, checkRows and checkLine into checkAdmission. Giving it a default of std::nullopt keeps every existing caller and the window's lenient path unchanged. I thought about a global or a separate strict entry point, but one optional parameter threaded through the chain is simpler and mirrors how the window presumably selects strictness.

This header needs proof/strict_check.h for the type. main loads the list file once, before any DATEI is checked. If it cannot be read, it exits with 2 and writes a message to stderr. The StrictCollections it builds probably refers to the loaded lists, so they must outlive the loop. Tests should pin a proof whose "Anz" line cites a formula missing from the theorem collection: it is refused with the strict message. A derivation's "Da ... Anz" premise stays admitted. A ZR1 substitution into a schema passes.